When a proxy decision lists several entries, such as "PROXY a; PROXY b; DIRECT", the HTTP client only ever uses the first. If that proxy is down, requests and WebSocket connections fail, even though a later entry would work. Entries should be tried in order, like a browser does: skip a proxy that cannot be reached or does not connect in time, and use the first one that works. A request that may already have reached the server must not be sent again. Separately, the client keeps cookies set by replies and sends them back. It should send only the headers its callers give.

Today `HttpClient` owns a single `QNetworkAccessManager` in `_manager`. Its proxy factory hands back the whole `_proxies` list for every connection. `QNetworkAccessManager` only ever uses the first entry of what the factory returns, so everything after the first is ignored. A decision like "PROXY dead; DIRECT" fails outright. Both `send` and `openWebSocket` go through that one manager and that one proxy. The manager also keeps its default cookie jar, so a reply's Set-Cookie comes back on later requests. That contradicts the idea that callers control exactly what is sent.

The manager cannot be made to walk the list itself. So I give each proxy entry a manager of its own, with a factory that answers that single entry, and the client moves from one to the next. `_managers` becomes a vector with one manager per entry of `_proxies`. When the list is empty it holds one manager that refuses everything, which keeps the current behaviour. Each manager gets a cookie jar that neither stores nor returns cookies. `send` starts an exchange on a given route through a helper, `startExchange`, taking a route index. If that exchange fails before anything was sent and the proxy could not be reached, it tries the next index. `openWebSocket` loops over the proxies the same way through `openWebSocketVia`. That helper fills in a small `RouteAttempt` record saying whether the upgrade request went out and whether the proxy itself was unreachable.

The hard part is deciding when moving on is allowed. For HTTPS through a proxy, `QNetworkAccessManager` mostly reports UnknownNetworkError whether the proxy was unreachable or refused the tunnel. The error code alone is not enough. When a failure happens before anything was sent, I open a plain TCP connection to the proxy host and port, bounded by the connect timeout. Only if that also fails do I treat the entry as dead. A refused tunnel, an HTTP status, or a failure after sending stays final, because retrying elsewhere could deliver a request twice. A DIRECT entry is not a proxy and cannot be probed this way, so the probe applies only to real proxy entries. When the last entry fails, its error is the one the caller sees, as `NetworkError` or `TimeoutError` as before. Any HTTP status still counts as a response.

Other places need a look. The per-origin connection accounting (`takeConnection`, `releaseConnection`, `_load`) should count a fall-through as the same request, not take a second slot. `close` has to reach exchanges and handshakes on every manager. The header comments on the class, `send` and `openWebSocket` should describe the ordered fallback and the cookie rule.

Tests should check the following. With "dead proxy; DIRECT", both the health request and the WebSocket connect directly and the proxy sees nothing. With "dead; live; DIRECT", the live proxy carries exactly the request and the socket, and DIRECT is not reached. With the dead proxy alone, the caller gets `NetworkError`. A proxy listening on an IPv6 loopback address should also work, since the decision gives it as a bracketed host.